If a user cancels an image download partway through, the generator is left with its outputs off and board mode still on. The next download then goes wrong. After a Cancel, the generator should be put back as it is after a failed download, so the next download works. No error box should appear unless the generator stops answering.

Today `Download` restores the generator only on the `Failed` path, inside `ShowFailure`. When `DownloadSerial` reports `Stopped` because the user cancelled, it shows nothing and sends nothing more. So if `m_outputsOff` was set, the outputs stay off and board mode stays on. Because `SBNK` toggles, the next download's own `SBNK` probably turns board mode off instead of on.

I can't send the restore commands right away, because the generator is still waiting for the rest of the image. It drops a download 5 s after its last byte, so I wait a little longer than that behind a small progress dialog, then call `RegainCommands`. I'll move the put-back lambda out of `ShowFailure` into a helper that both paths share, rather than copy it. The helper takes the `answering` flag, so a silent generator gets the restore queued for reconnect. A Cancel is the user's own choice, so only the no-answer case raises a warning box.

I also want a reason ending in a full stop to drop that stop in the YMODEM "in block" line, and the sim test's expected text has to change to match.

The new test should cancel while the first board's plane is going and board mode is on, and expect no messages. It should check that the last commands are `OUTG 1 0`, `ALLU` and `SBNK`, that board mode is off and that no DMA finished. A second download should then finish all three planes.